When a TLS URL is pointed at a port that speaks plain Telnet or TCP, the reported error does not say what happened. Users should be told plainly that the server does not answer in TLS, and be pointed to rfc2217:// or tcp:// for a plain port.

The messages file maps each TlsRefusal to a message with {name} and {detail} placeholders. There is no refusal for a server that answers but not in TLS, so a plain port probably falls through to whatever generic handshake failure is reported. I am adding kNotTls to the enum and its form here. The wording names the remedy, rfc2217:// or tcp://, because a user who hits a plain port most likely only picked the wrong scheme. I place the entry next to kOldProtocol, though the position in the table probably does not matter.

Detection belongs in HandshakeFailure. It returns kNotTls when OpenSSL's last error reason is SSL_R_WRONG_VERSION_NUMBER and no alert was received (alert_ < 0). That condition keeps a real TLS server that sends a version alert classed as kOldProtocol. The test suite gets a "plain" endpoint that has a Telnet accepter and no ssl layer. A case on it pins the exact message text.